When the data file refuses a check result for good (not because it is locked or the disk is full), the session reports the result as not stored, but the loaded item still shows the new rank, time and URL. The summary then shows a rank the file does not hold, and the previous-rank columns look shifted too. This also happens when a result waits under a lock and is refused once the lock is gone. Each item should always show what the data file holds, and the views should update when an item goes back to it.

Today `recordResults` finds each reported result's loaded item and applies the result to it with `applyResult`. It then hands the items to the result write queue's `writeAll` and marks a result as recorded unless its outcome is `Failed`. The order is forced: the store writes what the item holds, so the result has to be in the item before the write. When the write fails, nothing undoes the apply. The item keeps the new `nupRank`, `nupTime` and `nupUrl`, and its old values have already moved into the `lup` fields. The existing `failedStoreIsReported` test only checks that `recordResult` returns false, so it never notices.

I could write a detached copy and touch the item only on success. But the queue keeps items for later when the file is locked, and the item should show the kept result while it waits. So I keep apply-first. Before applying, I take a small snapshot of the fields a result changes: both ranks, URLs and times, plus `compe`. For every `Failed` outcome I put that snapshot back. I walk the outcomes from last to first, so that if one item appears twice in a batch, its earliest snapshot (what the file had) is the one that ends up in the item. `resultStored` is still emitted for every stored item, the refused ones included, so the views redraw the restored values.

The harder case is a result kept under a lock and refused only when the queue flushes later. By then a snapshot taken at record time can be stale, so the file is the only reliable source. The queue probably needs to announce such a final refusal, naming the item by url, keyword, engine name and language. The session listens for that and rereads that one engine row with `enginesInKeyword`. If exactly one row comes back, it copies those values into the loaded item and frees what it read. It then emits `resultStored` so the views follow. If the item is no longer loaded, it does nothing.

The test becomes a data-driven one with two rows: refused at once, and kept under a `FileTrouble` lock then refused after the lock ends. It loads the profile, takes the "blue widgets" Google USA_English item under the shop, and records its six visible fields. It asserts the current rank is 3. It builds a later result with rank 4 for 2030, which would also make 3 the previous rank. A temporary trigger on `main.engines` refuses every insert.

In the immediate row, `recordResult` must return false. In the kept row, `recordResult` returns true under the lock and the item shows rank 4 while it waits. After the lock ends, the trigger is installed and `resultWrites()->flush()` runs. In both rows the six fields must equal the snapshot, and the last `resultStored` signal must carry that item. No engines row with a 2030 `nup_time` may exist in the data file.

The batch test `resultsThatComeTogetherAreStoredTogether` also assumed the old behaviour: it expected every item to show its new rank, refused or not. It now records each item's rank before the batch. It expects the new rank only where the result was expected to be stored, and the old rank where it was refused.